Revocation checking by CRL trusts CRLs too readily, and other times too little. A CRL or delta CRL that carries an unknown critical extension, that covers another distribution point, or that serves some revocation reasons only can still make a certificate count as not revoked. A certificate that names no distribution point accepts a CRL from any part of a split list. A CRL without an authority key identifier is rejected when it is signed by a second CA of the same name. These gaps need fixing, and tests should pin down each behaviour, both when fetching CRLs and when checking carried CRLs.

Today the scope test is a yes/no question, `names_distribution_point`. It answers true when a certificate has no CRL distribution points extension at all. Otherwise it answers true when one of the certificate's points matches the point named in the CRL's issuingDistributionPoint. So a certificate with no points accepts a CRL of any part of a split list. Nothing looks at the reasons field of a point. A point that serves only keyCompromise and cACompromise therefore yields a CRL that is taken as a complete answer. As far as the tests show, unknown critical extensions on the CRL, on an entry or on a delta are not honoured either. The no-AKID case is also wrong: the current test expects 0 because the first namesake's key fails to verify the CRL, even though another namesake would verify it.

I want the rule to be that such CRLs may still revoke but may never clear. A CRL with an unprocessed critical extension still revokes the serials it lists. It must not report anything else as unrevoked, because ignoring it entirely would throw away real revocations. The same goes for a delta of another scope or with a critical extension: what it lists revokes, and a certificate it does not list ends at -1, meaning no usable CRL, rather than 1. The log line about the delta and the CRL differing in scope should show up. A base CRL whose freshest-CRL extension appears twice cannot tell us which delta to fetch, so it should also give -1, with a log message saying the extension cannot be read.

For distribution points, a yes/no answer is not enough, so I am replacing it with a scope that knows the URLs the CRL was fetched from. For a certificate with no points, the CRL's point has to be one of those URLs. In the carried-CRL path of `check_revoked_crl`, the configured default URL or the issuer's own point also counts. A point with some reasons only covers only those reasons. So its CRL clears nothing, but the other point is asked first, and the whole-list CRL at that other point should still decide. I considered simply rejecting partial-reason CRLs outright. That would lose revocations they list, and it would stop a later complete CRL from being used. The carried-CRL test should push the whole-list CRL after the partial one and expect 1.

For CRL issuer selection without a key identifier, I want to try each namesake and keep the one whose key verifies the CRL. A CRL signed by an unrelated key stays invalid and logs "verify_crl() 4 : crl is invalid". A CA whose key usage leaves out cRLSign must not be accepted as a CRL signer, and it should log the 2.1 message.

There is a smaller issue too: a forged CRL probably leaves entries on the OpenSSL error queue. The return value already says the CRL is invalid, so the test should clear the queue first and then expect it to be empty afterwards.

The tests need to pin down each case with both outcomes where it matters. A listed certificate should still give 0, an unlisted one -1, and a correctly scoped CRL 1. The log texts should be checked exactly as the code will emit them. Outside this file, the OCSP test responder gains a way to add critical extensions so the same rule can be checked there. The enhanced-signer tests should confirm that a skipped CRL lets the issuer's next complete CRL decide.